Screens that hold a still picture, such as menus and the exit dialogs, redraw their whole frame on every loop even when nothing has changed. This wastes work each frame. Such a screen should be able to tell that its last frame is still on the target and skip the redraw. It also needs a way to read the whole target at once, for example to see when a box laid over the frame has stopped changing it.

Today the graphics layer offers GrabPixel and GetPixel for single reads and nothing that reports whether the target was touched, so a screen cannot know its frame survived. Comparing pixels every frame would cost more than the redraw. A counter is cheaper. I'll add TargetChanges, a count bumped by Cls, by every draw call, by GrabImage (a picture drawn since may look different), and by closing a display, closing the windows for exit, or resetting the drawing state. I'll bump it at the top of each call, before the early returns. A no-display call, a skipped draw, or a DrawImage that lands off-target still moves it. A false move only costs one extra redraw, while a missed move would leave a stale screen.

Flip, pixel reads, colour, alpha and blend setters, and input polls must not move it. I'll also add GrabScreen, which returns the whole target row by row with each pixel as GrabPixel reads it, and returns false with no pixels when there is no display. The tests should pin down which calls move the count and which don't, and that GrabScreen matches GrabPixel.